Views in a file-backed database do not survive a reopen. CREATE VIEW works within a session, but after the database is closed and opened again the view is gone. There is also no INFORMATION_SCHEMA.VIEWS to list the views and their definitions. Views should persist along with the tables, and a view dropped before closing should stay dropped. INFORMATION_SCHEMA.VIEWS should return each view's name and its CREATE VIEW text, as tools expect from the server.

The catalog views file builds sys.objects, sys.tables, sys.indexes, sys.columns and INFORMATION_SCHEMA.TABLES and COLUMNS from a TableSet. That set holds only tables, so views are left out. The database image encodes only the table set: encodeTables writes the tables, and decodeTables rejects anything after the last table. Views therefore fall off the file entirely. I'll carry views as pairs of name and CREATE VIEW text (ViewText) rather than as a structural encoding. On load, each text is passed back through the view registry's addDefinition, and a text that no longer parses becomes a 824 error.

encodeTables appends a count and the name/definition texts after the tables. Decoding reads that part only when bytes remain, so an image without views still loads and has none. Trailing bytes after the views are still rejected. The save path collects db.views().all() into a vector, and DatabaseFile::save gets a views argument that defaults to empty.

Because the views' texts are not in a TableSet, INFORMATION_SCHEMA.VIEWS needs its own builder. It takes the vector of ViewText, and isSchemaViewsName recognises the name. It should not match when the name is qualified with tempdb. The builder gives TABLE_CATALOG as the database name, TABLE_SCHEMA as dbo, VIEW_DEFINITION cut to 4000 characters with utf8Substr, CHECK_OPTION 'NONE' and IS_UPDATABLE 'NO'. The caller that resolves names probably still needs a look to route to it.

A round-trip test should create a view with a column list and a WHERE clause. After reopening, it should query the view and read back the exact definition from INFORMATION_SCHEMA.VIEWS. It should then drop a second view, reopen, and expect error 208 when selecting from the dropped view.